Opening a disk image reads the whole file into memory before any check is made. A file that is not a disk at all, such as a huge unrelated file or a non-2D image, is only refused after it has been loaded in full. The header alone should decide this up front. That way a bad input fails at once, whatever its size, with the same messages as today.

Today Disk::Open takes the image that is already fully in memory. It checks that it is at least kHeaderSize bytes, then reads the disk size from the header and calls the image damaged if that size is under kHeaderSize or larger than the image. It then refuses any media type other than kMedia2D. The per-track offsets are only looked at later, in the loop that walks the tracks. All of this depends on the full vector, so the caller has to load everything before it can say no. I want a free function, CheckHeader, that needs only the header bytes and the file's size. It checks the disk size against kHeaderSize and fileSize, then the media type, then that every track-table offset is at least kHeaderSize and below the disk size. Open calls it first, so the two paths cannot drift apart. Open still computes `more` afterwards from diskSize. The caller can then read just the file's start with ReadFileStart, which now also reports the file's size.

Edge cases are a disk size equal to the file size, which is accepted, and offsets equal to diskSize, which are rejected. If the header cannot be read in full, the caller just falls through to the full read. The caller's DiskCheck reporting needs to be shared so both checks give the same messages. Tests should pin the damaged and not-2D results that CheckHeader returns for bad sizes, media types and track offsets.